Computing a reaction's delta G always computes both the P and the T derivative. Each derivative costs another Gibbs energy evaluation of every end-member, even when the caller discards it, as in sign checks, plain function values in root searches, and fixed-variable jacobian columns. This wastes time in hot loops. Callers should be able to ask for only the derivatives they need, while getting identical results for what they do take.

Right now calcdg0 calls gemdriver once per end-member for G. It also runs a second evaluation at P raised for every end-member that fluidvolumeonly does not cover. Then sumnug runs a full pass at T + 0.001 for dG0dT. calcdg always adds gasconst·lnK to dGdT as well. Several callers ignore the slopes: unstableside and the reinwindow lambda only read dG, and search::f drops fp. reactionrows only needs dG0dP and dG0dT for jacobian columns where calcvarfree says P or T is free. I'll add a selector covering both, P only, T only, or neither, and default it to both so untouched callers keep their current behaviour. A plain bool per derivative would work too, but a single enum reads better at the call sites.

A slope that isn't taken is set to 0. That gives callers that never read it a defined value. Taken slopes and dG must stay bit-identical to the full computation. The test should check that for each mode, and check gemcount to confirm that skipped slopes make no extra gemdriver calls.